Shell stress recovery adds up a section's layers into resultants (forces and moments) while each layer's stress is still in that layer's own axes. When the layers of a section have different directions, terms given in different frames get summed together, so the resultants come out wrong. The resultants should be computed in one common frame per section. The per-layer sig11..sig23 output should stay in the layer's axes.

Today, after cauchc leaves the Cauchy stress of the current layer point in tens(1:6), tsaic integrates it into forc and momc directly. The same happens in tsaic2 ahead of resulc. That stress is expressed in the layer's base3. For a section whose layers point in different directions, sigma11 of one layer is then not along the same axis as sigma11 of another, so the sums have no meaning. I want to turn each layer's stress into the axes of the section's first layer, which section_strain leaves in section_layer_geometry(1, igauss). I do this after cauchc writes sig11..sig23, so those outputs stay in the layer's axes. Both frames share the surface normal, so a general 3×3 rotation is not needed. A turn in the plane does the job: c = own e1 · first e1 and s = own e1 · first e2, passed to a new model::turn_about_third_axis.

When the layer's base3 equals the first layer's to the last bit, I return early. That keeps single-direction sections unchanged bit for bit. The same call goes into tsaic, tsaic2 and the recomputed recovery check, and the header comments need updating. The new test should check the turn against the full product Q t Q^T. It should also confirm that the identity turn leaves every bit unchanged and that a quarter turn swaps 11 and 22.